When re-adding a member fails, the store object goes on holding whatever entry it had before for that name: the old digest, or no entry at all. The next commit then writes that out and reports success, as if the add had worked, so the caller cannot tell that the member was never recorded as it is now. The add can also race with another store object or process that changes the store at the same moment. A failed add should make the following commit fail with that error. A later successful add, put or removal of the name should clear the failure.

Today add_file looks up the member and opens it. If the member is missing or the open fails, it returns with errno set, and that is all. For a signed member whose file changed, the open fails with EACCES on the old digest. In that case the code erases the old entry and retries, and if the retry also fails it puts the kept entry back. Either way the object still holds the old entry, and nothing stops a later commit from writing it as though all were well. I want each early return to record the name, with its errno (EIO if errno is zero), in a map of unsettled members that the commit checks. The map is declared next to the other pending state. The commit side still needs a look to make sure it refuses while the map is non-empty.

The add also reads m_files without any coordination. Another object could commit between my reading the entry and my replacing it, and a reload could then bring the replaced entry back. So I take the store's lock for the whole add, release it in a small scope guard's destructor so every return path unlocks, and call reload_if_changed first. If lock() itself fails, that failure counts as unsettled too.

Success has to clear the mark. A successful add clears it under both n and key. remove_file and put_file clear it too, since each leaves the name in a definite state. A test should check that a commit after a failed re-add fails, and that a later add, put or removal lets the commit succeed. The new operations for putting over or removing a member that another object has open, in both the signed and encrypted stores, should end in the expected content or absence.